Pressing Stop while recording from a source that has not delivered its first buffer yet, such as an idle sink, freezes the dialog until the source catches up. Stop should hand the dialog back at once. The files should still be finished completely, and a Record started right after must not race the unfinished files.

Today the header comment for IMediaControl says that Stop and StopWhenReady both end the stream and wait, with a bound, until every file is finished. The dialog's OnStop calls StopWhenReady, so it blocks on a cold source. It then drops m_outputClaim on the spot. I want StopWhenReady to end the stream and return right away. The graph finishes the files behind it and posts EC_COMPLETE when it is done. The next Run, AddFilter or Stop waits for that finishing first, so a quick re-record cannot overlap it. Stop keeps its bounded wait for callers that need the files done when it returns.

OnStop should keep the output claimed while there is a graph, and release it only when m_pMC is null. OnGraphNotify releases the claim on EC_COMPLETE when not recording. FakeGraph has to queue EC_COMPLETE from StopWhenReady. The tests should pin down three things: the claim is still held right after Stop and free after pumping events; Stop returns quickly on an idle sink; and an immediate second take on the same path leaves the first file whole in the Trash. For that, the header comment needs to describe the two methods separately.